When the journal printout is exported to a spreadsheet, every body cell goes in as text. Date columns cannot be sorted or filtered as dates. The certificate average and the state-exam points cannot be summed or averaged, and they sit left-aligned like words. Phone numbers in the address columns can also break across lines in the middle of a number. The printout should keep dates as real dates shown as day.month.year, and the average and the subject points as numbers, both aligned right. Phone numbers should stay whole. Cells that cannot be read this way should still show their text.

Right now printDocuments copies each body row from the shown grid. It trims every cell, skips empty ones, and writes the rest with SetText. Only the row number in column 1 goes in as a number. So everything the journal holds ends up as strings, even though the column definitions already say what the data is. LvEntry carries a sort kind, and SortKind::Date marks dates. The SrBall field is the average. Entries at or past FirstSubjectEntry are the subject points. Captions ending in "Телефон" are the address and phone columns.

I work out each column's kind once, before the row loop, from set.column(c) and set.entryIndex(c). I keep the kinds in a vector indexed by column, so I don't look at the entry again for every cell. I could instead guess a cell's kind from its text. That would be wrong, though: a registration number or a code can look like a number and should stay text. The column definition is what decides this.

In the row loop, a date cell is parsed with the dd.MM.yyyy pattern and written with SetDate. A number cell gets a comma changed to a dot, goes through toDouble, and is written with SetNumber. Phone cells go through UnbrokenPhones. In the date and number cases a value that doesn't parse falls back to SetText, so a bad value prints as it is and is never lost or zeroed. Once the rows are filled, each date column gets the dd.mm.yyyy number format over the body range. Date and number columns are aligned right. I guard that pass with rows > 0 so it never builds an inverted range for an empty journal. Columns whose entry is missing stay Text.

A test should pin down a few things on the saved sheet. A valid date cell reads back as a date, and an average written with a comma reads back as a number. An unparsable value in a number or date column is still there as text. Phone text does not split across lines. Name columns remain text.